The output end of the compressor engine is slower than it needs to be. The output transformer, the output stage (gain plus DC blocker), the safe limiter and the Vintage make-up each make their own full pass over the stretch of samples. Each stage's recursive filters have to wait for the previous stage to finish the whole stretch. The goal is to cut this per-block cost while keeping the audio output sample-for-sample identical to today, with the limiter on, off or fading.

Right now `OutputTransformer::process` walks the whole stretch. For each sample whose `amount` exceeds `stageThreshold`, it runs the 150 Hz bell, the 750 Hz bell and the high shelf, then blends in the tanh saturation. After that, `OutputStage::process` makes a second loop through the DC blocker. The limiter and the make-up multiply each add one more loop. Every one of these except the make-up multiply is a per-channel recursion, so each of those loops is a serial dependency chain, and those chains run one after another. All filter state is per channel, and every stage reads only its own sample and per-sample controls. So running the stages in the same pass per sample and per channel gives the same numbers, and the CPU can overlap the recursions. I'll make the transformer's process a template that takes the following stage as a callable, `next(ch, j, v)`, so the call inlines. `OutputStage` will become a single-sample function, and the limiter's per-sample function has to be inline too. I'm choosing this over a hand-written fused loop in the engine because each class keeps its own filters private.

Edge cases. Samples at or below the threshold must still pass through `next`, even though the transformer filters aren't advanced for them. Otherwise the DC blocker and limiter would skip samples. The limiter index must stay `start + j`. I'll also check that `clampf` with ±2.7 matches the old `clampBound`. A test should compare the fused output bit-exactly against the old staged order. It should cover `trafo2` crossing the threshold mid-block, make-up values other than 1, and the limiter inactive, fully on, and ramping.